A RowSetSize driver property that is not a number, such as "abc", is silently read as 0 when a connection opens, and the connection then runs with that value. It should be rejected instead, with an error that names the property. An empty or missing value should still mean 20.

Right now TSQLConnection::Open reads RowSetSize as text after the attachment is created, and passes it through std::atoi. An empty string gives 20, but any other text that is not a number turns into 0, and a value like "12x" turns into 12. Neither case reports anything. The properties class is getting an IntegerValue(name, fallback) that returns the fallback when the value is missing or empty, and raises TDBXError (InvalidArgument) naming the property for any other bad text. The attachment constructor will use it for SQLDialect. I'll use it here too, so both properties are parsed and reported the same way instead of each having its own atoi.

I'm also moving the read before LoadDriver and the attachment setup. That way a bad value throws before a Firebird attachment is opened or taken from reuse, so nothing has to be cleaned up. A test should cover three cases. RowSetSize="abc" makes Open throw an error that names RowSetSize, and no attachment is made. An empty value still gives 20. A valid number is passed through to Attach unchanged. What counts as valid, for example whether blanks or a sign are allowed, follows IntegerValue's parsing, which I haven't checked yet.